The two MIDI port directions repeat themselves, both in the memory backend that tests use and in the tests built on it. The out and in records declare the same fields twice: client name, alive, open, opened port, port name, opens and closes. The direction-parameterized port tests then copy those fields into their own local shape, one field at a time, for each direction. Every field added to both directions has to be kept in step in three places. I want the shared part of a port record to be a single thing the tests can read directly.

Today MemoryOutRecord and MemoryInRecord in the memory backend header are unrelated structs that each declare clientName, alive, open, openedPort, portName, opens and closes. The parameterized test file has no common type to hold one direction's state. So it defines a local PortView, and each Direction carries a lambda that copies six of those fields out of b.out() or b.in() into a PortView. DirectPortTest::View and the SelectionTest case read everything through that copy. The copy is the only thing tying the two directions together, and it silently leaves out fields such as opens.

The header is getting a common base, MemoryPortRecord, which holds the shared fields. MemoryOutRecord and MemoryInRecord now derive from it and keep only their own extras: isVirtual and the send counters for out, and queueLimit, the callback flag and the ignore flags for in. With that base in place, the test file no longer needs PortView. The Direction::view pointer can return MemoryPortRecord, and each lambda just returns b.out() or b.in(), slicing it down to the base. I give the lambdas an explicit -> MemoryPortRecord return type. Without it they would deduce the derived type and would not convert to the function-pointer type the struct field declares. I could keep PortView and fill it from the base. That would still be a second list of fields to maintain, which is the thing I want to remove.

Slicing is fine here because the tests only read the shared fields through the view. Anything direction-specific, such as sent or callbackInstalled, is still read from the full record elsewhere. View() and the local in SelectionTest switch their declared type to MemoryPortRecord. Field names are unchanged, so the expectations on open, openedPort, portName, closes and the rest read exactly as before. Any other test code that built PortView would need the same change; it probably does not exist outside this file.

The same cleanup happens in the RtMidi wrapper, where port count, port name and open move into non-template helpers taking RtMidi&. That part does not touch these tests. No new test is needed: the existing parameterized tests over kOut and kIn must still pass unchanged. They pin down that the base record carries the same values the old per-direction copy did, for both directions.